The preamp panel test for a released knob checks that its value label goes away once the pointer leaves for a real gap. It never checks the reverse case. When the pointer rests on the preamp column's own background picture, the label must stay. The picture is a normal part of the panel, not an empty gap. Without a test for this, a regression could hide the Trim value label whenever the pointer crosses the column artwork. The test should cover that case before it moves on to the hover-label gap.

The existing test releases the Trim knob and checks that `labelHideState` is 1 and that the value label is still visible. It then moves the pointer onto hover label 4, which is the gap above the model plate, and expects the label to go. Nothing covers a pointer that lands on the column picture (`panelDecor`) itself. That is the case where hit-testing code would most likely take the decor for a gap.

To test this I need a window point where the column picture really is the topmost component. Controls, hover labels and other panels overlap the decor. Taking the centre of its bounds could land on one of them and give a misleading pass or fail. So I'll add a fixture helper. It walks a grid over `panelDecor`'s bounds in steps of 4, starting 2 pixels in from its top and left edges. For each point it asks the strip's `getComponentAt` what is under it. It accepts the first point whose hit is `panelDecor` or `backgroundLabel`, then converts that point to window coordinates. If nothing on the grid qualifies, it reports a failure instead of passing quietly.

In the test I move to that point and pump for a while. I then force a paint with `createComponentSnapshot`, because the hide request is probably served during paint. After that I expect `labelHideState` to still be 1 and the value label to still be visible. The failure message includes the point so it can be diagnosed. The existing move to hover label 4 stays after this step, so the true-gap behaviour is still checked.